The browse button's tooltip wraps a row's caption in curly quotes that cannot be translated, so a German or Japanese interface still shows English-style quotation marks around the caption. The quoting should be translatable like the rest of the tooltip, so each language can use its own quotation marks.

TBrowseButton::SetCaption builds the tooltip from pieces. When a caption is given, it quotes the caption with a fixed QStringLiteral holding “%1” and puts that into the translatable sentence "Choose %1 with the file chooser (F4)." With no caption it uses tr("the path"). So the sentence around it gets translated but the quotes do not. German wants „…“, French « … », and Japanese 「…」. The project is now making its dialogs translatable, as the run question box and the untrusted notice are, so this literal stands out.

I'll make the quote pattern a tr() string of its own, with a disambiguation comment saying it is a row's caption in quotes. Without that comment, a bare “%1” gives a translator no context. Folding the quotes into the outer sentence would need two versions of that sentence, one with a caption and one without, and the separate piece is simpler. The empty-caption path stays as it is. A test under LANGUAGE=de could check the German quotes in the tooltip, once a catalogue has the entry.